Programs attached to the simulated host make a round trip over the socket for every question they ask. This includes questions whose answers have not changed since the last time. A snapshot of the desk asks about every window's Spaces, every app's accessibility answers and the window list, one call at a time, and that makes snapshots slow. Programs should be able to keep answers for as long as the world stands still, and to receive whole tables as changes against what they already hold. Programs should also be able to read and write several preference values in one call.

Today the host answers each call in `Host::call` by going straight to `world_` or `server_`. Nothing tells a program whether an earlier answer is still good, so the program asks again every time. The world now has a change count (`changeCount`, `noteChange`, `setChangeListener`) that moves whenever something a program could read changes. Answers read while that count stands still are still the answers. What is missing is a way for programs to see that count cheaply and to learn which count an answer belongs to.

I want programs to compare against a page they map rather than ask the host for the count. So in `listen`, once the lock file is written, I create a `SharedCount` at the endpoint folder's "changes" path. I keep it in `changes_` and its path in `changesPath_`, and I set the world's change listener to raise it. If it cannot be created, I note the reason and go on with `changes_` null, so programs simply ask for everything. `HostReads` takes the count as a possibly-null pointer and treats null as "nothing is to be kept". A new "changeCount" call returns the path, or null when no count exists. In the destructor I clear the change listener along with the other listeners. Otherwise a change noted after the host is gone could raise a count the host owned.

Each attached program gets its own `HostReads`, made in `attach`. It has to remember the tables it sent to that particular program so it can answer with changes against them, and that state cannot be shared between programs. "rows" goes straight to it. "read" wraps a single question. `HostReads` runs the question through an `Ask` callback that re-enters `call` for the same client, so each answer goes through the same code path and identity a direct question uses. I pass a null descriptor there, which probably suits the questions being read ahead but still needs a look. The callback refuses "read" and "rows" as the inner method with `wire::BadValue`, so a read cannot nest inside another read.

I considered caching on the host side instead. It doesn't help, because the cost is the round trip itself. Keeping answers in the program, checked against a mapped count, removes the round trip entirely. The program side (`forwardKept`, `spacesOf`, `orderedIn`) already relies on this. There is a related cost: a program that sets several preference keys, or looks a key up across several domains, pays one round trip per key. So I add "firstPreferenceValue", which takes a list of domains and a key, and "setPreferenceValues", which takes a domain and a dictionary. If `values` is not a dictionary I reject it with `BadValue` rather than dereferencing an empty optional.

For ordering, the world promises to count a change after it is made and before its maker goes on. That means a program that sees the count unchanged can trust what it kept. The listener runs under the world's listener mutex, so raising the shared count there must not call back into the world, and `raise` doesn't.

Tests should pin down several things. "changeCount" returns a path when the count is created and null when creation fails. A change made in the world moves the mapped count. "read" of "read" or "rows" is refused. "setPreferenceValues" with a non-dictionary `values` gives a bad-value error, and with a dictionary it stores every key. "firstPreferenceValue" returns the first domain's value that has the key. Two programs each get their own table state from "rows". Destroying the host leaves the world with no listener, so a later change does not touch freed memory.